Our test plugin answers every message box on its own, and it can log each box's title and text to a file. A box often sits in front of a window whose text view holds the details the user would actually read, such as an error report or a download log. Tests cannot see that text today. I want tests to be able to capture it when a box appears, so they can check what the user was shown behind the box.

At present the event filter watches for a QMessageBox being shown. It then calls record(box), which appends the title and text to the file named by VX_TEST_BOX_LOG, and schedules the escape-button answer after VX_TEST_BOX_DELAY_MS. Nothing reads the rest of the application's windows. I'll add a second environment variable, VX_TEST_DETAILS_LOG. When a box shows, and before it is recorded, I'll walk QApplication::topLevelWidgets(), collect toPlainText() from every QTextEdit child, end each with a line feed, and write the result to that file. I'll use truncate rather than append. That way the file holds a snapshot of what the user sees at the moment of the latest box, not a growing history that the test would have to split apart. I'll drop the escaping used in the box log too: the details are multi-line text a test will probably search for substrings, and escaping would only get in the way.

Edge cases: the message box is itself a top-level widget, and a box with detailed text probably holds its own QTextEdit, so its details could be captured too. That is harmless, perhaps even useful. Hidden windows are included as well, since I don't filter on visibility. If the path is empty, nothing is done. A test should set the variable, trigger a failure that fills a details view and then raises a box, and check that the file contains the expected report text.